When a timer's handler is already running and changes that timer's interval, for example to 0, the timer must leave the running event alone and queue nothing new over the next frames. Otherwise the script would see extra or lost timer events.

Changing a timer's interval drops its pending event and restarts the count, as the existing interval test pins down. That is right while the event only waits in the queue. It is wrong once the event's handler has started, which the scene marks by a non-zero `level` on the queued event. Dropping that event would pull it out from under its own handler. A delay of 0, which probably means "fire as soon as possible" or "stop", must not make the timer post a second event while the first is still being handled. I would make the drop-and-restart logic skip an event that is already running, rather than forbid interval changes during handling. Scripts commonly reset their timer from inside its handler.

The test should fire a timer at 100 and mark the event as running. It then sets `PR_DELAY` to 0 through `SetProperty` and advances two frames of 15. It asserts that exactly one event remains and that its sender is still the timer.